A source error that stands for a generic I/O failure keeps only a text and an I/O kind. The operating-system code is folded into the text and cannot be read back. Code holding such an error cannot get the original I/O failure back out of it. This matters now that the OS layer reports its failures as source errors and checkpoint loading has to report an unreadable checkpoint as a structured I/O failure.

Source errors should carry the full I/O failure, including its OS code, and hand it back on request. Every message text must stay exactly as it is.

Today `SourceError` is a single `kind_` with a loose set of fields: `text_`, `first_`, `second_`, `third_` and `io_kind_`. Each factory fills whichever fields its kind uses, and `message()` switches on `kind_` to read them back. For the `Io` kind only the message text and `io_kind_` survive. `source_error_from_os` builds the text with an "(os error N)" suffix, but the code itself is dropped. `source_error_from_image_io` takes an `IoError` and converts it into a new `SourceError`, so the `IoError` it was given does not survive the conversion.

The need comes from the layers above. The OS helpers such as `io_error_from_os_code` and `last_io_error` now hand back a `SourceError`. Checkpoint loading wants to wrap a failed open, type check, length or read into `RecoveryError::checkpoint_unreadable`, which takes an `IoError`. Both need the stored failure, code included, out of a `SourceError`. I could add yet another `os_code_` slot to the flat field set, but that makes the meaning of each field depend even more on the kind. Instead I give each kind its own small payload struct with named fields and its own `message()`. `SourceError` holds a variant of these, and `message()` becomes a `std::visit`. The `Io` payload holds a whole `IoError`.

The factories become one-liners that build the matching payload. The old `io(string, IoErrorKind)` stays for existing callers and delegates through `io_error_custom`. A new `io(IoError)` stores the failure as given. `source_error_from_os` then builds the `IoError` with its kind, text and the code cast to `int`. The simulated platform's `service_error` has to do the same so that simulated failures look like real ones. Its `reach` should return a `SourceError` directly rather than a raw code.

`io_failure()` returns the stored `IoError` for a generic error. For any other kind it builds an `IoErrorKind::Other` failure from `message()`, so a checkpoint caller always gets something meaningful. `io_kind()` answers `Other` for non-generic errors. A `NotFound` test on an error such as a system-disk block therefore never matches by accident. `is_generic_io()` presumably lives with the class declaration, and the header, along with the accessor for the kind, still needs a look so that it fits the variant.

`source_error_from_image_io` now takes a `SourceError`. A non-generic error passes through untouched. A generic one is still mapped by its I/O kind: the disconnection-like kinds and `PermissionDenied` keep their current mapping. For any other kind I return the error itself rather than rebuilding it from text and kind, which previously would have lost the OS code. Its callers must pass the `SourceError` they already hold. The `Io` message must keep using `error.text` and not any fuller rendering of the `IoError`, so the "source I/O error (kind): text" output is unchanged.

Tests should pin down that every variant's message text is byte-for-byte what the old switch produced. They should check that a Win32-derived error keeps `os_code` as `std::optional<int>` with the right value and kind through `io_failure()`. A non-generic error's `io_failure()` should be `Other` carrying its message. `source_error_from_image_io` should return non-generic errors unchanged and keep the OS code in the default branch.